Computing partial autocorrelations from an autocorrelation series fails when the block of autocorrelations cannot be inverted, for example when the lag-1 autocorrelation is 1 in magnitude. The failure surfaces as an internal error. It should instead report the ordinary "Determinant is zero" error that users expect for this case.

In SeriesComputePACF I build, for each order k, a k-by-k block with ones on the diagonal and the autocorrelations at lag |i−j| elsewhere. I invert it with matrixInverse, then take the last row of the inverse times r to get the partial autocorrelation. When the block is singular, matrixInverse throws an FdInternalErr. That error escapes to the caller as an internal failure, even though the real situation is the well-understood one: these autocorrelations have no partial autocorrelations. A lag-1 value of ±1 already makes the order-2 block singular.

So I catch FdInternalErr around the inversion and rethrow through qdThrow with ErrorCode::DeterminantZero. For that I need the FdExceptions header, and inverse has to be declared before the try block. I considered checking the determinant myself first, but that would repeat work the factorization already does, and it would bring in a tolerance I don't have a basis for. A test should feed an ACF series with a lag-1 value of 1 (and −1) and expect DeterminantZero, not an internal error.